The central data store exposes every add/get operation directly on one large object: stock, cages, litters, sales, addresses, foreign animals, calendar and more. This flat surface is hard to navigate, and callers cannot see which area of the data they are touching. The store has been reorganised into per-area groups that hang off the store. This benchmark, which fills a folder with mothers, cages, litters, young animals, reservations, hand-overs, purchases, deaths, guest stays and appointments and then times the calendar queries, still calls the old flat methods. It must build and measure the same workload against the grouped surface.

The benchmark's `buildFolder` fills a store for a `Span` of days. It adds a fixed number of mothers through `addStammtier` and a number of cages through `addBecken`. Then, for each of `Rows` iterations, it adds a litter, a young animal linked to that litter, a reservation, an `ABGABE_` hand-over, a `HERKUNFTTIER_` purchase, a `TOD_` death, a `NOTTIERDATEN_` stay and a `TERMIN_` appointment. All of these calls go straight to the store object. The two timed benchmarks, `BM_CalendarMonthEvents` and `BM_CalendarYearDays`, loop over every `CalendarCategory` and call `getCalendarEvents` or `getCalendarDays` on the store directly.

The store now builds one group object per area in its constructor: info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Each is reached through an accessor such as `stock()` or `calendar()`. Other callers, such as the breeder folder builder and the calendar test fixture, already go through these accessors. This file has to follow the same pattern or it will probably stop compiling once the flat methods are gone. I haven't confirmed that they are gone, so that still needs a look.

The mapping follows the other callers exactly. `addStammtier` moves to `stock()`. `addBecken` moves to `cages()`. `addWurf` and `addJungtier` move to `litters()`. `addReservierung`, `addAbgabe` and `addTod` move to `sales()`. `addHerkunftTier` moves to `addresses()`, which I wouldn't have guessed, but the calendar fixture puts it there. `addNottierDaten` moves to `foreign()`. `addTermin` and both calendar queries move to `calendar()`. I could keep thin forwarding methods on the store so this file needs no edit. But that keeps the flat surface alive, and the point of the reorganisation is to retire it, so I will call the groups directly.

The accessors return references to incomplete types unless the group headers are included. That means I need the headers for addresses, cages, calendar, foreign, litters, sales and stock, matching what the other callers include for the groups they use. The groups I don't touch need no header.

Nothing about the workload should change. The same records go in with the same `dayText` offsets. The `.trimmed()` calls on returned ids stay, so mothers and litter ids still come back trimmed and still feed `litter.mother` and `young.wid`. The timed loops still sum sizes across all categories and report the `events` and `days` counters. The group methods should behave like the old flat ones, since they presumably delegate to the same records underneath. If they add overhead, such as extra indirection, it will be tiny next to the DBF work. Still, it is worth comparing counters before and after to confirm identical results.

For verification, the benchmark should build and run, and the `events` and `days` counters for a given span should match the values produced before the migration. Matching counters pins down that every record kind still lands and is found by the calendar queries through the new routing. The calendar test fixture, already moved to the same accessors, covers correctness more strictly.